The sources are moving out of one flat directory into folders by area: windows, settings, platform with a ui part, frequency, and tests with support and windows parts. Every include in this accessibility test still names headers by bare file name. That works only while one directory holds everything, and it hides which area each dependency belongs to. The includes should name headers by their folder path from the source root and be grouped and sorted consistently with the other files. The long assertion lines should also be wrapped to the project's line width, and the test's behaviour must stay exactly the same.

The accessibility test checks that Tab reaches every control and that labels acting as buttons answer Enter and Space. Right now it includes Accessibility.h, KeyboardWalk.h, ProgramFixture.h, RealMessageBox.h and the window headers by bare name. The Qt headers come after the project headers. Once the headers sit in folders, bare names resolve only if every folder is on the include path. The other files being moved already use paths from the source root, such as "windows/OptFrm.h" and "platform/ui/Twips.h", so I follow that. Accessibility goes under platform/ui. KeyboardWalk and RealMessageBox go under tests/support. ProgramFixture goes under tests/windows. The form headers go under windows.

I could add every new folder to the include path and leave the names alone. That would keep the flat namespace and the ambiguity the move is meant to remove, so I won't. The grouping matches the sibling files: system and Qt headers first, then a blank line, then project headers sorted alphabetically by full path. With full paths, the sort order changes, so platform comes before tests and tests before windows.

The rest of the file only needs reflowing to the wider column limit the other files now use. In checkWalkReachesEverything, the two QVERIFY2 messages are rewrapped, and the second one breaks after QVERIFY2( because its message doesn't fit on one line. The expected option-dialog order, txtBoxFontSize, labelsFontSize, buttFontSize, VocLoadCmb, OKBtn, CancelBtn, now fits on a single continuation line. None of the string text, argument order or compared lists change. That matters because a reordered name list would silently change what the test asserts.

The build configuration probably also needs a look, so that the source root is on the include path and the old flat directory entries go away. That is probably handled alongside the other moves. The check is simply that this test compiles from its new location and still passes unchanged. In particular, the options dialog must still walk in the same six-name order, and every usable control must still be reachable.